The sample job cannot yet be priced from start to finish with the data we ship, following the manual's steps. Its 铝框面积 holds the area of a single window, a rough 96% of the opening, rather than the frame area of the whole list, so every per-square-metre figure in the quotation comes out wrong. The casement hardware code probably does not match the shipped hardware list either. A new user should be able to export the sample from the control panel, run 检索数据, 成本计算 and 计算报价 in Stockvault, and get a correct two-page quotation. The only question asked should be the one category price.

Right now the sample job's page writer puts a plain number into the 洞口面积 and 铝框面积 cells. That number is width × height of one window in m², rounded, and the frame value is that times 0.96. For C1515 this gives 2.16, and the summaries test checks that value in MjTemp. Stockvault divides every item quantity by the job's frame area. A one-window area therefore turns every ratio into nonsense: 24 windows' worth of pulleys spread over the area of just one window.

I want the frame area to cover the whole list and to follow the count in I2. A formula is better than a precomputed constant for this, because it stays right if someone edits the count in the sheet. The formula is ROUND(w × h × $I$count, 2), and the frame uses (width − 20) × (height − 20), which is 10 mm less all round. For C1515 that is 1.48 × 1.48 × 24 = 52.57, so the summaries expectation changes to match. The casement's 传动器 code becomes CDQ-400. I take that to be the code the shipped hardware list prices, so that no item is left without a price. The summaries test expectation for that row moves with it. make-sample-job now writes over an existing sample file, so it has to turn off display alerts before saveAs. Otherwise the overwrite prompt gets in the way.

The real guard is a new StockvaultScript test. It takes the same road a user would. First it copies sysInfo.ini and mdb/temp.mdb from the install folder into the test's program folder, and makes temp.mdb writable, because the installed copy may be read-only. It also creates temp. Then it drives the workbook shell: it opens the sample, picks sheet 1#楼, ticks only Check6 (报价数据导出), chooses Option2, clicks Command1, answers OK and clicks Command2. The 当前任务完成! message is what shows the export has finished. After that it runs Stockvault with the toolbar steps and kQuotationChoices, previews to PDF, and closes. The timeout is generous because the shell run is slow.

The test has to fail if any item lacks a weight or a price. It does this by gathering every msgbox and inputbox line and expecting exactly one: the price prompt for 普通铝材;非隔热材, answered 20. The preview must report two pages.

To read the figures I use pdftotext with -layout and UTF-8. If poppler-utils is missing, the test should say so instead of failing for no clear reason. Codes and sizes might not survive in the text layer, so I find each row by its name and figures. A small helper looks for a line that contains the given words in order.

The test checks these values. The total area is 378.32. I work it out in the comments, list by list across both buildings, so a later change can be checked by hand. 磨砂玻璃 comes out at 0.019 × 55 = 1.045, from only the C0609 panes. 滑轮 is 304 / 378.32 → 0.804 at 7.2 → 5.789, and it counts the corner window as two sliding parts. 地弹簧 is 0.021 at 252 (280 × 0.9) → 5.292, and 双向 must appear in its remark. The fee comes to 120 per m². The footer reads 共2页,第2页. Rounding at each stage is the edge to watch: ratios go to three places before they are multiplied, so 0.0185 becomes 0.019.